The number readers for node sizes and channels get their values back from the helpers wrapped in std::optional. The hot read path should not carry the optional's extra flag and copy. Each value should land straight in its field. What is accepted and what is refused must stay exactly as it is today.

Right now the size reader calls decimal_to_float and keeps the std::optional<float> it returns. On an empty result it refuses with number_overflow, and otherwise it assigns the value. The channel reader assigns channel_of's optional directly to the field and then tests it, refusing with channel_out_of_range. The shared helper comment gives the reason for the change: with a bool return and an out parameter, the value can go straight to its field and not through memory. So I'm switching both helpers and decimal_to_float_by_library to the form (…, T& out) returning bool. The callers read into a local and assign it only on success, so the field is never changed on refusal.

A few edge cases need care. channel_of now writes the truncated byte even when the value is over 255, and false still has to mean refused. The library path's underflow still returns zero with success. The other reader and the fast-versus-library agreement test need the same rewrite. Tests should check that the bits match between the two paths and that a refused read leaves the field untouched.